Several report dialogs are missing pieces that users expect. In page options, the paper tray list only offers a single automatic choice instead of the selected printer's real trays, and the page's own tray is not shown or kept. The columns field has no step buttons. The designer options dialog has no place to choose the text editor and script editor fonts. The band-insertion dialog is a plain list, not a group of kind choices that can disable kinds a sub-report page cannot take. These gaps make the dialogs incomplete and lose tray settings.

Today TfrPgoptForm fills BinList with one "自动选择" entry carrying -1, and Apply writes that value straight into page.pgBin. That discards whatever tray the page had. I want the list to hold the printer's BinNames with the matching Bins as data, falling back to a single "缺省" entry with 0xFFFF when the names and codes are absent or don't line up. Fill selects the page's tray with findData and falls back to index 0. The tricky edge is a page whose tray this printer doesn't know: it shows as the default, but Apply must not overwrite it unless the user picks something else. So I keep the page's original bin in a private pageBin_ and only write when that bin was found or the index moved off 0. A test should load a page with an unknown bin, press OK, and confirm pgBin is unchanged. For the columns, two tool buttons SB1/SB2 step Edit1 up and down, clamping at 0 and treating garbage text as 0.

The designer options form needs a tab widget, PageControl1, with the existing designer controls on one page and an editor page on the other. That page holds radio buttons for the object's own font or a fixed one, font and size combos for text and script, and sample labels. A private showSamples refreshes the labels. textFontControls_ lets me enable the fixed-font controls only when that option is chosen. Overriding accept gives one place to validate before Read stores the values back into the settings.

For band types, I replace the QListWidget with a QGroupBox of radio buttons, one per kind 0 to 21. ChosenKind is -1 when nothing may be inserted, and SelectedKind returns it inline. Callers that used List probably need a look.